Every list item's marker builds and lays out its own "1." paragraph just to measure its size and baselines. A long list therefore repeats identical text layout once per item. Markers with the same text style in a document should share one measurement instead of each redoing it.

Right now buildListMarker in WidgetFactory makes an HtmlListMarker from only the marker type and text style. Each RenderListMarker then lazily builds a ui::Paragraph for "1.", lays it out twice and keeps the paragraph and its line metrics. It uses them for the size, the baseline distance and probably painting. A list has only a few distinct marker styles, so almost all of that work is duplicated. Only numbers are needed: width, height, both baselines and the first line's metrics. I'll pull those into a value type, measured once per style and platform, held behind a shared_ptr. The render box keeps that pointer instead of a paragraph.

The factory owns a lazily created cache, like its textStyles_ pool. It has to be dropped in reset() so styles don't outlive a document. The cache does a linear lookup keyed on platform pointer and style equality. It holds a bounded number of entries and just measures past that cap. A null cache still works, so other callers of RenderListMarker are unaffected. setTextStyle must drop the held metrics so a new style is looked up again. Tests should check that two markers of one style share one metrics object, and that a style change re-measures and relayouts.